When the agent asks the user to approve a destructive command in the TUI, the prompt shows only the tool name and the command. It never says why consent is needed, for example "deletes src/", so users have to work out the risk from the raw command. The approval prompt should carry a short reason and show it. Hosts that supply no reason should keep working, with the reason left empty.

Today ApprovalRequest holds only tool_name and command. TUIBridge::request_approval(tool_name, command) clears the approval slot and posts that message to tui_app, then blocks on the answer. approval_callback() hands out a two-argument lambda that matches ApprovalCallback. Nothing lets a reason reach the UI. My plan is to add a reason field to ApprovalRequest and a reason parameter to request_approval, both defaulting to an empty string in the header, and to forward the reason into the posted message. I'll also add reasoned_approval_callback() so a host can install the three-argument slot. I'm keeping the two-argument approval_callback() rather than replacing it, because existing callers of ApprovalCallback still rely on it. It simply passes no reason, so the message carries an empty one.

The rest of the work is elsewhere. The ReasonedApprovalCallback alias and an overload of OutputManager::set_approval_callback that accepts it are needed. The KestravelTUI approval lambda should switch to the reasoned form, and append_approval should display the reason. A test should post through all three paths: request_approval with a reason, reasoned_approval_callback(), and approval_callback(). It should then check that the requests arrive with "deletes src/", "deletes x" and "" in that order.